The "Full Screen" board time, meaning the time from pressing F until the board window first paints, is measured on our side's clock. It therefore includes however long the tool takes to send the key and to read events, and it drifts when the machine is busy. I want this interval taken from the X server's own timestamps so the figure reflects the program and not the measuring harness.

Today `measureMemoryOnce` reads `x.watch().elapsedMs()` just before `pressF`. It then subtracts that from `board->ms`, which is the local `QElapsedTimer` reading taken when the damage event was handled. Both ends depend on when this process gets round to acting, so the xdotool round trip and any event-reading lag end up inside the number. The X server already stamps key presses and damage notifies with its own millisecond clock. I want to keep that stamp on `Paint` as a `serverTime` field, filled from the damage event's timestamp. I also want to record the time of the last key press seen on a tracked window, which means adding key-press to the event mask in `track`. This replaces `elapsedMs()`, which nothing else should need. I still have to check the other callers.

The key-press time has to be cleared in `restartClock()`, so a press from an earlier launch is never paired with a new board paint. It is optional, and if no press arrived the run records nothing rather than a bogus value. Server time is a 32-bit count that wraps. Unsigned subtraction handles a single wrap, but that is worth noting. A test should check that board time is the difference between the two server stamps, and that it is left out when no key press was seen since the clock restarted.